The Help button in the Program Options window does not open a help page about program options. Pressing it should take the user straight to the options page, the way the graph-options and results windows are meant to, so help always matches the window in use.

The options form builds its Help button with `HelpButton("Command3")`, a shared helper whose behaviour I still need to check. It probably does what the results window's Help button did, which only called `ShowF1HelpHint`. That hint promises help per control, but this window has no topic of its own behind it. Other windows are getting a dedicated help context mapped to a real page, so the options window needs one too: a context for options and a page in the help map.

I'll make the button a plain `DialogButton` labelled "Help" and connect its click to `ShowHelpTopic` with the options context. That matches how the results and graph-options windows open their pages. It means including `helpmap.h` here. I'll leave `HelpButton` alone, since other forms may still use it. F1 inside the window should land on the same page, through the window-name mapping for `frmKOVRAOptions`. A test should pin down two things: the options context opens an existing page, and the window name resolves to `program-options.html`.